The dB-to-gain and ratio-to-dB conversions used in the per-sample and block paths go through the general deterministic math routines. These conversions should all go through one shared, dedicated gain-math implementation, so that the scalar and vectorised paths agree and gain handling is defined in one place.

Today db_to_gain_fast calls det_expf(db * LN10_OVER_20). The block helpers gains_of_db_n and db_of_ratios_n use det::expf_n and det::log10f_n, and ratio_db uses det_log10f. These are the general-purpose deterministic routines. I want every gain-domain exp and log10 to come from a single header, dsp/gain_math.h, exposing gain_math::expf, gain_math::log10f and the vector forms exp_n and log10_n. That keeps the scalar path and the N-wide path on one implementation and lets the gain math evolve without touching det_math. I leave db_to_gain on det_powf, since it is not a sample-loop call. scaled_log10 stays on det_log10, because it works in double and is not a gain conversion.

The new functions probably do not match det_* bit for bit. So golden hashes move for every case that exercises these conversions: worst case, transient, both compressor cases and the automation script. Those hashes need regenerating. The others, such as gain, phase and eq, should stay unchanged, and that is a useful check that nothing else shifted. I also update the header comments so they describe the new routines. A test should check that the scalar and vector results agree and that ratio_db still clamps at RATIO_TOP_DB.